Oil Pastel (effect 301) has two problems. First, when the loaded custom brush sheet has no tip with paint at the middle of its picture, where tips are sampled, the effect paints nothing and the user gets a blank sheet with no explanation. It should paint with the built-in pastel tips instead and tell the user why, but only on a full run and not on every preview. The custom sheet must stay selected. Second, on pictures much larger than a megapixel the fixed-size strokes do not cover the canvas. Large pictures should be covered as well as small ones.

Right now OilPastel cuts its tips with CutBrushTips(Brushes(), BrushCutMode::Filtered) on the UI thread. If every custom tip misses the sample points, PrecomputedBrushes comes back empty. The tips vector is then empty too, so no stroke can ever be laid and the canvas stays paper white. The current test even checks for that blank result. I want an empty cut to fall back to PastelBrushes(), cut the same way and on the UI thread. I won't reassign Brushes(): the user chose that sheet, and the test checks that Brushes() is still the same object afterwards. The message text comes from NoUsableCustomTipsMessage() in stroke_mechanics, so Watercolor Splashes can show the same wording. I send it through a new ShowHostMessage in the runner, which goes to the host's showMessage. I skip it when Preview is set, because previews rerun often and the message would keep popping up.

The coverage problem comes from each step running reps + 1 rounds no matter how large the picture is. Stroke sizes are in pixels, so a bigger image gets the same number of strokes spread over more area. I'll set a base area of 1,000,000 pixels and compute areaScale = max(1, W·H / area). The round count becomes Round((reps + 1) · areaScale), so pictures at or below a megapixel keep exactly the count they have today. I considered scaling the strokes up instead, but that would change the look of the pastel. Scaling the number of strokes keeps the texture and only adds coverage. The preview thinning by rho still applies to each round, so previews stay cheap in proportion. I'll also update the header comment to mention the larger step count.

The scale is computed once, outside the 1001-step loop. The first-round repetition used to be inclusive (r <= reps); it is now r < rounds, which gives the same count when the scale is 1.

For tests, the corner-sheet case in the Oil Pastel test should now expect mostly painted output: a white fraction below 0.3, exactly one host message equal to NoUsableCustomTipsMessage(), and Brushes() unchanged. The test file needs to include stroke_mechanics.h to reach the message function.